The declarations in this header are wrapped at two different widths. The wide-character profile functions break their parameter lists early, while their ANSI counterparts run to a longer line. One comment line about WritePrivateProfileString runs past any sensible width. Other headers and sources in the project show the same mix. I would like the whole codebase wrapped consistently at the project's wider line length, with overlong comments re-broken to fit. Signatures, comment wording and behaviour must stay exactly as they are. Consistent layout makes diffs cleaner and the headers easier to scan.

Right now the header mixes two wrapping styles. GetPrivateProfileStringW, WritePrivateProfileStringW and GetPrivateProfileValueW break their parameters after two arguments. GetPrivateProfileStringA and GetPrivateProfileValueA already fill a much longer line before breaking. The comment above WritePrivateProfileStringW has one line that appends "Removing what is not there succeeds without touching the file. False with the last error set" onto the ERROR_INVALID_NAME sentence, so it is far longer than its neighbours. The likely cause is that parts of the code were formatted at a narrower column limit and parts at the wider one now in use.

I am re-wrapping everything to the wider limit rather than narrowing the ANSI declarations back. The wider style is already present here, and it lets several signatures collapse onto fewer lines: WritePrivateProfileStringA fits on one line, and the W variants need only two. I am doing the same across the other sources and headers that show the split style. That covers WideFormat and WideFormatBuf, WideStringReplace, the EWideOSError constructor, the ini-file readers, CompareStringW, WideCreateFile and FormatMessageW. A short one-line body such as TUniHashedStringList::HashKey, or the single-statement if that calls RaiseWriteError, also goes onto one line where it fits. A formatter probably does not reflow comment text, so I am breaking the overlong comment by hand. I am not rewording it. The split falls after "without touching the file.", and the "False with the last error set…" sentence starts its own line.

Nothing semantic may change. Parameter names, types, order and default arguments such as settings = nullptr must stay identical, and so must every word of the comments. A test cannot observe this. The check is that the project still builds and the existing tests still pass. A formatting check run in verify mode would pin the layout so the two widths do not drift apart again.